When the panel is slow to answer, the keep-alive that the serial session arms on connect can come due while a panel test is still running. Its no-operation frame then lands in the middle of the test's exchange with the panel, between a request and its reply or between two requests. That can break the conversation or make the test fail. The keep-alive must never interrupt a running job. It should wait until the job is over and then still be sent, and this must hold across repeated test runs.

The session arms a keep-alive timer in Connect. With a panel that takes a while to reply (the test uses a reply delay of 120 ms), that timer fires again and again during TestPanel's job: while the job waits for a reply and while it pauses between requests. It probably fires whenever it is due, without checking whether a job owns the line. So a no-operation frame (0xAA 0x27) can get between the job's query and its nine backlight switches. The panel reads that as part of the conversation, and the test can end in the failure state instead of success, or show a message box.

I will not just stop the keep-alive during jobs or restart its interval after every frame. Either could still let it fire in a pause between requests, and stopping it could mean it is silently skipped. What I want is a keep-alive that, when it comes due while the line is busy with a job, records that it is pending and sends its frame once the job has finished. The job's run should not be stretched, and the link should still get its keep-alive afterwards. The edge cases are a job that ends in failure, where the pending keep-alive must still be released, and a second run right after the first, where no stale pending state should leak in.

The test runs TestPanel twice against the slow panel. For each run it checks that the final state is 3, and that the frames from the first test frame to the last (those starting with AA "CB" or AA "C?B") number exactly ten: one query and nine switches, with no nop among them. It also checks that a nop does follow the last test frame, and that no message boxes appeared at all.